When hovering over a trend chart, the crosshair readout is drawn as bare dark text at the top of the plot. Wherever it lands on top of the plotted curves, filled areas or grid, the text is hard or impossible to read. The readout should stay legible no matter what is drawn beneath it: it should sit on a light, slightly translucent background with a thin border, and it should keep a small margin from the plot edges. It should still appear and disappear exactly as the crosshair does today.

Today TrendChart creates a dashed crossLine_ and a crossText_ as children of the chart. It puts the text at z 21, just above the line at 20, and gives it a near-black brush. showCrosshairAt sets the text, measures its boundingRect, and clamps the left edge between plot.left() and plot.right() minus the text width. It places the text at plot.top() + 2. Nothing sits behind the text, so the curves and the failure area show straight through the glyphs. That is the whole readability problem.

The simplest fix is one more graphics item: a QGraphicsRectItem owned by the chart, stacked between the line and the text. It gets a mostly opaque white brush (alpha 220) and a thin grey cosmetic pen. I need to raise the text to z 22 so the order becomes line, box, text. I could put a frame or padding on the text item itself, but QGraphicsSimpleTextItem has no background support. A separate rect that follows the text's bounding box is therefore the natural choice, and it fits how the line is already handled. The box needs padding around the text. I'll push the text in to plot.top() + 3 and tighten the clamp to plot.left() + 3 on the left and plot.right() - width - 4 on the right. Then the rect from left - 3, plot.top() + 1, width + 6 and height + 4 stays inside the plot. The std::max guard still covers plots narrower than the text.

The box has to follow the text's visibility everywhere. That means hiding it in the early return of showCrosshairAt (no series, empty plot, or a degenerate time range), in the else branch of mouseMoveEvent, and in leaveEvent. The header needs a forward declaration and a crossBox_ member initialised to nullptr. A test should check that the box is shown and hidden together with the text in each of those paths. It should also check that the box contains the text's bounds, including when the cursor is near the right edge and the clamp applies.